The rheology unit's reply parser, also used by the simple test, does more than parse. When a temperature or pressure reading stays too high, it calls the window's shutdown, clears its own counts and opens a modal message box, all in the middle of a parse. It also asks the window for its run state on every frame. The PVT parser repeats the same logic with its own counts and messages. This makes the parsers hard to test and fuzz, and hard to reason about. Parsing should only report what tripped, in order. Each window should decide how to stop the run and what to show. One shared set of safety rules should serve the rheology test, the simple test and PVT.

Today UnitReplyParser holds three counters: mOverTempCount, mOverPressCount and mInactiveCount. It also holds two callbacks, runState and shutDown. For every frame, Parse reads runState(). It counts "InActive" status frames only while that returns runloop::kStepRunning, and it resets the count otherwise. A sample temperature above kMaxSampleTempF raises the over-temperature count, and any reading at or below it clears the count. Pressure works the same way against style.pressureLimit, or gMaxPress plus kPressMarginPsi when no limit is set. When a count reaches kTripCount, the local trip lambda calls shutDown, clears the counts, records the trip and calls ui::MsgBox. That puts a blocking dialog inside the parse loop, and frames later in the same buffer are parsed after it. ReplyStyle carries the pressure limit and both trip messages so the simple test can differ from the rheology window. PvtReplyParser has its own copy of all this, with position trips added.

The cause is that the parser owns decisions that belong to the run. I want the counting and the thresholds in one place: a safety watch chosen by test kind, which the parser holds as a member. The parser feeds the watch each status, temperature and pressure, and lists whatever trips the watch returns. It no longer shows or stops anything. Parse and ParseUnitReply take a stepRunning flag instead of calling a callback. The watch is told at the start of each parse, and a trip ends the running state for the frames after it within the same call. This keeps the old behaviour where a stop was visible to later frames, without calling back into the window. The maximum pressure is set on the watch by the caller before it parses, so the parser no longer reads a global for it.

I considered keeping the callbacks and only moving the message box out. That would still leave run control inside the parser and still duplicate the logic in the PVT parser. Passing a plain flag and returning a list is simpler to drive from a test, and it lets one watch serve all three test kinds. The ReplyStyle fields for the pressure limit and the messages go away. The masks stay, because they are a display difference rather than a safety one. TripMessage and the constants leave this header; the messages probably live with the watch now, keyed by test kind. ResetCounts delegates to the watch. The constructor takes the test kind and defaults to the rheology one.

There are edge cases. More than one trip can occur in a single parse, so the trips list must keep its order. After a trip, the counts must restart, whether the run's reaction clears them or the watch does. Otherwise the next frames would trip again at once. The inactive count must still reset on any frame that is not an inactive status during step running. With the callback gone, the window now has to act on the hardware-inactive stop itself.

Other code has to follow. Every window that constructs the parser must pass the test kind, set the maximum pressure, pass stepRunning, and react to the returned trips with its shutdown and message. The PVT parser does the same with its position checks, which also clear its buffer on a trip. The includes for dialogs and run rules go away.

The fuzzer should pin this down. Each tick reacts to trips as a run would, with a shutdown that ends the run and clears the counts, and checks the inactive stop. After each tick it should assert that no count reaches the trip count without tripping, that every listed trip is one the rheology watch has, and that the buffer stays within kMaxReplyBuffer.